Asking any torvane-cli subcommand for help with `--help` or `-h` does not reliably print its usage on stdout and exit 0. Every command (analyse, export, batch, identify, record, recover, reps, reading, squad, report) should do so, even after other options, while `--` still marks everything after it as file names.

Each subcommand should answer `--help` and `-h` the same way: print its "usage: torvane-cli <command>" text on stdout and return 0. Today that is probably handled unevenly across the command parsers. Some may treat the flag as an unknown option or a file name and exit non-zero, some may write usage to stderr, and some may only notice it as the first argument. I want one shared check in the argument handling rather than a special case per command, so the ten commands can't drift apart again.

The edge cases are help appearing after other options, as in `report --mode F --help`, and help appearing after `--`. In the second case it must stay a file name, so `analyse -- --help` still fails with status 1. The test loops over every command with both spellings and checks the status and the usage text on stdout. It also pins those two edge cases. Alongside this I'm wrapping a one-line `if` with an `EXPECT_EQ` in a collection test in braces. That edit is purely a style tidy.